The source files don't follow a consistent layout. Includes are in mixed order, and line wrapping and comment alignment differ from file to file. We want the code to follow one formatting style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this file the project includes are out of order. The platform settings header sits before the skins header, and the info header comes after both. The ReadSettings definition also wraps its parameters at a different point than a wider column limit would. The header declaring ReadSettings has the same wrapping, and its trailing comments are padded to a column that doesn't match the rest. Other sources have the same drift in include order, short switch cases, and long table entries. I'll apply one formatter configuration across the files rather than fixing each by hand, so the result is reproducible.

Nothing here may change meaning. The includes are sorted alphabetically within the existing group, and the ReadSettings signature keeps the same parameters, types and order in both declaration and definition. Because the header and source must still match, I'll check they are rewrapped identically. No new test is needed. The existing FrameSettings tests should pass unchanged, which shows behaviour is untouched even though their tables are rewrapped too.